On the upgrade page, loading a firmware image, dropping one onto the window, or starting a programming run is only partly guarded against other link work. An image can still be loaded or dropped while a command, an energy transfer, a clock sync or the polling loop is using the inverter link. Its bus survey then interleaves with that work. Likewise a programming run can be started over it. These actions should be refused with a message naming what is in progress. While they run, they should themselves keep other link work and target changes out.

Right now the load-image click and the drop handler only check upgradeParts_->runs.Running(), so they are refused during a programming run and nothing else. The start button calls Btn_UpgradeStartClick with no check at all. The executor and the header buttons now hold the link for the whole of their operation and refuse clicks through RefusedWhileLinkHeld. The upgrade page has to join that scheme. If it doesn't, an image load's survey can run inside a command's waits, and a click during the survey or programming can start something else or change SlaveId. So each of the three handlers first asks RefusedWhileLinkHeld, which also covers the upgrade's own busy state through UpgradeLoadBusy and the last poll before the firmware page. Each then takes a scoped LinkHold naming its work: Survey for load and drop, Programming for the start button. That way any nested click is refused with the right name.

I release the hold in an inner scope and only then call RunDeferredModeSwitch, matching ExecutePendingCommand, so a mode switch deferred during the work runs once the link is free. Drop gets an extra PollRunning check. LinkHeld only treats polling as holding when FirmwarePageFlag is 1, but a drop can arrive while the loop polls on another page, and its survey would then run inside the loop's transactions. A test should pin down that each handler is refused with the expected message while a command, transfer or poll holds the link. It should also check that a click nested inside a survey or programming run is refused, and that the deferred mode switch runs after release.